Popup menus are only a stub today. A control can hold a TPopupMenu, but Popup merely fires OnPopup, it has no items, and IsShortCut always returns false. Applications need real context menus: an item tree, submenus, keyboard and mouse navigation, the context-menu key, and working shortcuts.

Right now the controls header declares a minimal TPopupMenu that derives from TComponent. It has AutoPopup, PopupComponent and an OnPopup event. Its IsShortCut is hard-wired to false. The controls source defines Popup(int, int) to do nothing but call OnPopup. The header's comment says the menu library is meant to fill it with items, so the real class belongs to that library. I move it out completely and do not extend the stub in place. TMenuItem, TMenu and the modal menu window loop all need the popup type. Keeping two declarations would clash, and the controls header should not grow to cover menus.

So I delete the class and its Popup body here. The controls source then includes platform/gui/Menus.h so that the code that still refers to TPopupMenu, such as the popup lookup and the shortcut dispatch, compiles against the full definition. Anything else that used this header for TPopupMenu probably needs that include too, and that still needs a look.

The tests should cover these points:
- the item tree rejects cycles and double insertion
- deleting an item also removes its subitems
- radio groups stay in step
- keyboard and mouse navigation work, including submenus
- a shortcut really runs its item